Reading values from INI files is slower than it should be on hot paths. Every lookup builds its section/key index name through extra temporary strings. The per-file document cache is also keyed in a way that makes each find and erase do more comparison work than a plain string compare. Callers that read many keys in a loop pay for this on every call. Lookups should cost less, with no change to which keys match or when the cache is invalidated after a write.

Today `KeyIndexName` calls `FoldCase` on the whole section and again on the whole key. Each call probably returns a fresh `std::u16string`, and the key's result is appended to `name`, which then grows without a reserve. I want one buffer sized up front to `section.size() + 1 + key.size()`, with each `char16_t` folded and pushed into it directly. That needs a per-character `FoldCase` overload, which I still need to confirm or add. Folding per character keeps the name exactly that length. Still to check: whether the string version ever folds differently from the per-character one, for example by changing length. If it does, index names would change and keys could stop matching.

The cache is a `std::map` keyed by `std::filesystem::path`. Path ordering compares element by element, which is costlier than a plain string compare. Keying by `file.native()` in a `std::map<std::string, Cached>` makes find and erase plain string compares. One side effect is that spellings the path compare treats as equal become separate entries. That only costs an extra miss and a reparse, and the existing rule that clears the map once it holds 8 entries still bounds its size. Also, `native()` is only a `std::string` on POSIX-style platforms, so the key type probably needs a look if the project also builds where it is wide.

Every access must use the same key form: the erase when `StampOf` fails, the find, the insert, and the erase in `WriteString` after a successful atomic write. If the erase in `WriteString` kept using a different key, a stale document would survive the write. Tests should check that lookups stay case-insensitive across section and key, and that a read after `WriteString` returns the new value.